The --band option's error message lists the band codes from a hard-coded string (0, 1, 3, 7, 8, 12, 14). If the frequency band list changes, the message falls out of step with what is actually accepted. The accepted codes and the codes the message shows should both come from the band list itself, in ascending order.

Today DeviceRun::setUp checks --band by looking the code up in FrequencyBandList through ListIni::CodeToListIndex. The error text, though, is a fixed literal. So the check and the message have two separate sources of truth. The list entries look like "8= 868.2 MHz" and are not in code order. A helper in ParamMap that takes the integer before the '=' in each entry and sorts the results gives one ordered list. setUp can test membership against it and build the message by joining it with ", ". I prefer this to formatting the codes inside setUp, because other callers probably want the same ordered codes. Parsing with section(u'=', 0, 0).toInt() depends on every entry keeping the "code=" prefix. A malformed entry would quietly become 0, so that form is worth keeping.

The header needs the declaration and a QList include, and the source file needs <algorithm> for std::sort. A test should check that the codes come back sorted. It should also check that the message for a bad --band lists exactly the codes the list holds, and that a valid code such as 14 is accepted.